The test window model keeps more than it needs. It tracks a foreground window only so that a matching getter can return it, and it exports a one-line radio-button check that two callers could simply do themselves. The message-map entry macros are long and hand-formatted, and each repeats the same shape. I want these pared down, with dialog and radio behaviour left unchanged, so the model stays small and easy to read.

Today the model's State holds a `foreground` handle. `SetForegroundWindow` sets it when `Find` knows the window, `Remove` clears it, and `GetForegroundWindow` hands it back after checking it again. I want to drop the field and the getter. `SetForegroundWindow` then just reports whether `Find` knows the window, so unknown or removed handles still get FALSE and live ones get TRUE. I keep that existence check rather than returning TRUE unconditionally. I have to remove the declaration from the header and confirm nothing still calls `GetForegroundWindow`. A test should pin that `SetForegroundWindow` returns TRUE for a live dialog and FALSE once it has been removed.

`IsRadio` only compares `kind` with `ControlKind::kRadioButton`. I will inline that comparison in `DDX_Radio` and in the radio branch of `Toggle`, then drop the declaration. The existing radio-group tests should pass as they are.

In the message map, each `ON_WM_*` entry spells out the same six-field initializer. One shared entry macro that takes the message, signature, handler type and member removes that repetition. `ON_WM_PAINT` and `ON_WM_DESTROY` currently use a bare `static_cast`. I will route them through `ToPmsg` like the other entries, and read the `AfxSig_vv` case in `OnWndMsg` back with `FromPmsg` so both directions match.